Some source files have drifted from the project's formatting style. The clearest case is trailing comments that are padded out with extra spaces to line up in columns. Bring them back to the standard layout so that formatter runs produce no spurious changes and real edits are easy to see in review.

In this class, the member declarations for stripRowHeight and zoomFactor carry trailing comments. Those comments are pushed right with several spaces so they line up with the comments above them. The formatter the project uses wants exactly two spaces before a trailing comment. Hand alignment like this gets undone on every formatter run. The fix is to reduce that padding to two spaces. The default values (5 and 1.0) and the comment text stay exactly as they are, so behaviour does not change at all.

I want to do this as one pure formatting pass across the affected files, not fix this spot alone. Realigning the comments by hand would just drift again. In other files that are part of the same pass, the formatter also shrinks the padding before aligned constant comments, puts one-line inline functions on several lines, breaks long constructor initialiser lists and statements, and indents switch cases. No test applies beyond checking that the build is unchanged and that running the formatter again yields nothing further.